When a station flashes several ports, the module's log lines get tagged with whichever port is alone at work *at the moment the line is read*. So lines written before a port began or ended a wait, transfer or countdown can be credited to the wrong port. Lines should be tagged only when the port's stage still holds for them.

Today the station output asks `run.onlyPortAtWork()` whenever it reads a module log line and takes the answer as it stands. The log reader lags behind the ports, though. A line written while port A was alone may be read after port B began its turn, and the reverse can also happen. FlashRun has no way to tell anyone when that answer might change.

I add an `onStageChange` callback to FlashOptions, next to `onPhoneEnd`. It fires under the run's lock at every point where a stage moves: a phone's turn begins, the transfer starts, the countdown moves Transferring to Resetting, the phone reaches Done, and the port ends. Because it runs under the lock, it must not call back into the run. The flash command stores the log position at that moment in an atomic. A line that ended at or before that position gets no port. If the position moves while `onlyPortAtWork` is being asked, the answer is dropped too.

Dropping the tag is better than guessing, and it avoids keeping a history of stages. The log must also be read to its end before the run is destroyed. Tests should check that a line written before a second port's `beginPhone` is left untagged, and that a line written after a lone port's transfer starts carries that port.